On the main screen, when a case's support amount is far above the guideline cap, the beyond-guidelines notice next to the amount is too wide for its space and gets pushed past the window's right edge. The whole notice needs to stay visible inside the window at its current size.

In BuildStatusArea the grid's left contents margin is set to the sections width in twips converted to pixels, plus 4. That puts the amount in column 1 directly above the input area, with the caption in column 0 and the notice in column 2. Only column 2 stretches, so the notice gets just what the input area's width leaves after the amount. A long notice, such as one quoting a very large figure, runs off the right edge.

I am dropping that left margin to zero and giving column 0 a stretch of 1, the same as column 2. Column 0 can then extend under the sections list, so the caption sits there and the notice gets the room the margin used to take. I am not shrinking the notice's font or elidings its text, because the figure has to stay readable. The fixed height set with TwipsToPixels(620) stays as it is, so the payer line still does not shift the input area. A test should use a case far above the cap and check that the notice's right edge lies inside the window. It should also check that the amount and the caption stay on row 0.